The fuzz driver gives each document stage and each page a fixed 10-second budget. When the fuzzer runs only on the CPU that other work leaves free, a stage that is merely starved hits this budget and gets reported as one that ignores its stop. I want the budget to be raisable through the FUZZ_BUDGET_SECONDS environment variable. When the variable is unset or invalid, the current default should still apply.

Right now the constant kDriveBudget of 10 seconds is used in two places. DriveDocument passes it to the GuardedDocument wrapper, and DrivePage arms a Watched deadline at start plus that budget, which stops the page's PageStop when it expires. On a loaded machine a slow page runs past that deadline, and the fuzzer takes the slowness for a page that disregards its budget. Swapping the constant for a different compiled-in value would just trade one wrong number for another. The budget should instead be read from the environment, because the person running the fuzzer is the one who knows how much CPU it is getting.

I'll add a DriveBudget() function, declared in the header next to kDriveBudget, and have both call sites use it. It parses FUZZ_BUDGET_SECONDS with atoi. If the variable is missing, non-numeric, zero or negative, it falls back to kDriveBudget. The result is cached in a function-local static, so the environment is read once and every stage in the run sees the same value. The header comment should explain why the variable exists. A test should check that the default is used when the variable is absent or not positive, and that a positive value such as 30 is honoured. Because of the caching, the variable has to be set before the first call.